The window-fitting tests do more work than they need to. One test builds its own fixture and a made-up oversized window, then opens Help and the creature picker by hand just to check that they scroll when made small. Meanwhile the test next to it already opens every real window on the simulated 1280x800 screen. Fold the Help and creature-picker check into that test, using the windows it already has open, and drop the duplicated setup. Keep what is checked: both windows still scroll when shrunk. The suite should read shorter without losing meaning.

The first test opens the windows through the main harness. It checks that each frame lies within the 1280x800 screen area at 100,50 and that there are 15 of them. It also confirms that the Magic settings screen's scroll content is wider than its window. The second test, aWindowTooLargeForTheScreenScrolls, starts with two table checks on pure functions: fittedSize for a window's natural size against the screen, and placedFrame for a wanted frame on a screen with a panel at the top. After those it creates a separate test::ScreenFixture. With that fixture it opens a synthetic Form_Large whose 2000x1500 content goes through fitOnScreen. Then it opens the creature picker and a new Form_Help, resizes each to 300x200 and expects a vertical scroll bar.

The second half of that test repeats what the first test already has at hand. Help and the creature window are probably among the windows the harness opens, since the first test reaches all of them by name through h.f.context.window. Building them a second time means pulling in the Help screen's header and wiring up a constructor lambda. It also means running a second fixture, all to test behaviour the real windows already show. So I'll add the shrink check to the first test. For "Form_Help" and "Form_Creatures" I'll fetch the open window, resize it to 300x200, flush posted events so the layout's request takes effect, and then verify two things: the size stuck, and the scroll area's vertical bar is visible. I assume the creature picker's window is registered as Form_Creatures. That needs a quick look, because before this it was opened through openCreaturePicker and never looked up by name.

I'll drop the Form_Large case instead of moving it. The arithmetic it covered, 2000x1500 fitting to 1268x752, is already covered by the fittedSize table, which has rows for an oversized natural size in each direction. The real windows probably go through the same fitting path, and the Magic settings window still gives a concrete case of content wider than its window. What I lose is the check that both scroll bars appear on one window. I judge that acceptable, since the 300x200 shrink covers the vertical bar and the Magic screen's check covers the horizontal overflow.

Some details matter. The size has to be compared before relying on the scroll bar: if the window's minimum size quietly overrides the resize, a visible bar proves nothing. That is why both conditions go into one QVERIFY2 with the window's name as the message, so a failure says which window broke. sendPostedEvents stays, because the layout may reapply its size request after the resize. I also need to check that no later part of the first test depends on Help or the creature window keeping its original size. The Magic check after the loop only reads the Magic window, so it should be unaffected.

Beyond the test body, the include of the Help screen header becomes unused and goes. The comment over the second test now describes both tables itself: a window's fitted size, then where a requested frame lands on a screen with a top panel. The inner comment on the frame table then becomes redundant. The long comment in main about where the simulated laptop screen stands can also be said in one line: it is the screen the windows must fit, placed away from where unplaced windows go.

After this the fitting test holds only the two pure tables. The real-window test pins down the facts that matter to users: every window fits the screen, Magic settings scroll sideways, and Help and the creature window keep their shrunken size and scroll vertically.